The describe/inspect report leaves out the artist and copyright tags. It gives no hint that camera text may be altered when it is written out. It also says nothing about how tall convert's output image will be, even though convert now stops at the last row the module delivers. The report should list those tags. It should warn about text that needs a note. It should give the image height convert will produce, so users can predict the output without running a conversion.

Describe reports make, model and date_time from the camera tags, and it reports delivered_rows and bands. It leaves out artist and copyright, although the writers put both into TIFF output. Convert now prints a note on stderr when TextNote finds something to say about the camera text, probably because non-ASCII text gets an ASCII form in TIFF tags. Describe should print the same note in the same "ekv: file: note:" form, so both commands warn alike. That needs the ConvertMetadata header.

For the height, convert ends the image at min(DeliveredRows(width, height), output_image_height) unless --full-document is given. Describe should report exactly that value as image_height, using the same expression rather than a new calculation, so the two agree. I take the min because DeliveredRows may round up past the document. The describe report only gives the default case, so I state that in a comment. A test should check that image_height matches the row count convert writes by default. It should also check that artist and copyright appear, and that a tag with non-ASCII text triggers the note on stderr.